The comment in renderChunk blames a tempo that is too low for a tick of zero frames, but a tick rounds to zero frames when it is shorter than one frame. Also, convertSample's hand-written clipping branches are hard to read. Both should state plainly what they do.

In renderChunk, left takes player.samplesPerTick and is forced to 1 when it is zero or less. The comment says this guards against a tempo too low to give whole frames per tick, which is the wrong way round. A tick of zero frames comes from a tick shorter than one frame. I'm rewording the comment to say that. The code stays the same. convertSample doubles and rounds with std::nearbyint, then clips through two comparisons. The negated first test also sends NaN to 0, which makes the function harder to follow than its job needs.

I'm replacing the branches with a single std::clamp to the int16 range before the cast, instead of keeping the hand-written limits. std::min is already used in this file, so <algorithm> is probably included. Still, I need to confirm that. The old code sent NaN to 0, while clamp passes NaN through to the cast. So I need to check whether the mixer can ever produce NaN and keep that case defined. Tests should pin 16383.5 and above to 32767, values below -16384 to -32768, and in-range rounding.